Decimal::parse does not agree with the rest of the number handling about which texts are numbers. Its range is only roughly that of a double. A value a little above the largest double, such as 1.8e308, is accepted. A value somewhat below the smallest step a double can hold stays non-zero where a double would read zero. It also takes digit strings of any length, so a very long amount costs a lot of work to read. Parsing should follow a double's range exactly, and it should refuse texts longer than 64 digits.

Today the parser collects every digit before and after the point with no limit. It then judges the range from the power of ten of the first significant digit: anything above 308 is rejected, and anything below -400 reads as zero. It builds a cpp_int from all the significant digits and scales it up when the exponent outweighs the fraction. Last, normalise() runs, which probably strips trailing zeros one division at a time. The range test is coarse. A double tops out near 1.797e308 and its smallest step is far above 1e-400, so values between those points and the limits land on the wrong side. The JSON reader decides the same question with std::from_chars, so the two can disagree about one number.

Rather than tune the two constants, I'll ask the conversion itself. I build a plain text from the digits: a leading '0' so there is always a digit before any point, the point put back before the fraction digits, and 'e' with the exponent. I run std::from_chars on it. If that reports result_out_of_range, I still need to tell overflow from underflow. I decide that from the first significant digit: if the integer digits plus the exponent exceed zero, the value is at least one, so it overflowed and parse returns nothing. Otherwise it reads as zero. The sign stays out of the plain text because only the magnitude matters. I take from_chars' answer as the boundary. Whether the subnormal edge lands exactly where a double's does probably depends on the library, so I'll check that rather than assume it.

For length I cap the total digits at 64, counting integer and fraction digits together. Leading zeros count too, so "0." followed by a long run of zeros is refused even though its value is small. I accept that: no amount needs that form, and it keeps the cap simple. The exponent keeps its own bounded accumulation. I'll fold the digit loops into one small isDigit helper. "Saw a digit" then becomes "digits is not empty", and an exponent marker with no digit after it is rejected before the loop.

I drop normalise() and strip trailing zeros on the text instead. I find the last non-zero digit and take the substring between the first and last significant digits as the mantissa. Each dropped zero lowers the scale by one. If the scale ends up negative, I multiply by pow10 and set it to zero, as before. The mantissa then ends in a non-zero digit whenever the scale is positive, so nothing is left for normalise() to remove. A long run of zeros never becomes a long run of divisions. All-zero input still returns the default zero before any of this, so a negative zero cannot arise.

Elsewhere, the fuzz check that written numbers read back as themselves must now skip values whose pointed form has more than 64 digits. Sums and products can legitimately grow past the cap. It already skips magnitudes beyond ±300.

Tests should pin down several cases. The largest double is accepted and 1.8e308 is refused. 1e-400 reads as zero, and so do values just below the smallest double. Exactly 64 digits parse and 65 do not, including when the extra digits are leading zeros. Texts with trailing zeros, such as "1.500" or "100e-2", compare equal to their short forms. "1e", "." and "e5" are refused, and negative values keep their sign.